The disk editor is tied to the main window. It is constructed from MainForm, reads its data module from there, and refreshes the main window itself when it closes. To hand a disk over, each caller has to run the same sequence: position DiskTable, link ConTable for a new disk, then call loadCategories, setCancelEnabled, setDiscardOnClose and setCommentFocused. The tests repeat that sequence by hand. The lending rules, the new-disk defaults and the picture handling all live inside the dialog.

The editor should depend only on the catalogue and on the picture commands the main window also uses. Opening it for a new or an existing disk should take one call. After closing, the main window should update through the catalogue's signals. This matters so the editor can be used and tested without the main window being involved.

Today EditForm takes a MainForm pointer and pulls the BaseDataModule from it. It keeps its own record of the lend state at open (m_lentBorrowerAtOpen, m_lentDateAtOpen, m_returnRecorded). It works out a PictureTarget struct for the picture buttons, calls refreshMainWindow() when it closes, and asks movieFilterOn(), which is probably a main-window concern. formShow also patches a freshly created row: if Home is false and there is no Who and no DateOut, it sets Home to true, and it clears a picture file left under the new key. The hand-over is a sequence the caller has to get right. The test helper openNewDisk shows the whole ritual: append a row with number, today's date and DiskType 2, post it, link ConTable to it, then call four setters and open(). Any caller that forgets a step ends up with an editor in an odd state.

The cause is that too many concerns sit in one dialog and one call site. I want the rules of an edit (the lend fields, the checks, what closing keeps) to move into a DiskEditSession member that is built from the CatalogueModel. Picture loading and deleting should go through the PictureCommands object the main window already uses. Refreshing after close should become the model's job, and the main window listens to its signals. That lets the constructor take CatalogueModel and PictureCommands plus a required parent. I am dropping the fallback to mainForm as parent, since the caller now supplies it.

The hand-over becomes two functions. beginNewDisk asks the model to append a new disk with its defaults. If that fails, it shows an error saying the new disk could not be created, with the reason, and returns false. Otherwise it sets the categories, Cancel and discard-on-close for a new disk, and clears the comment flags. beginDisk locates the key in DiskTable and returns false if it is missing, then sets things up for an existing disk. It takes commentFocused and a new contentComment, so the editor can start on the content item's comment and not only the disk's. setCommentFocused goes away as a public setter. I considered keeping the setters and adding a wrapper on top. I chose not to, because the point is that no caller can leave the setup half done. loadCategories, setCancelEnabled and setDiscardOnClose stay public for now.

There are edge cases to keep. A new disk must still be deleted unless OK keeps it. The in-stock default for a new row and the stale-picture cleanup now have to live in appendNewDisk or in the session. I need to check that they really happen there and are not simply dropped. formShow marks the model's disk editor as active with setDiskEditorActive(true). Closing must reset that on every path, including a failed validation that returns to the editor. pictureTarget no longer takes a forDelete flag, because the picture tab decides which record is meant.

Other changes follow from this. Whatever creates an EditForm must pass the catalogue, the picture commands and a parent. The includes move from AddCatForm, AddPeopleForm and EditConForm to AddRowDialog and FieldEditDialog. The old file-size limit on picture files can leave this file; I should confirm PictureCommands enforces its own limit. The main window's picture menu no longer goes through the editor while it is hidden.

For tests, a shared fixture should build an editor the way the record commands do. It should wrap both hand-overs, so each test stops re-implementing them. A new disk should come back with the defaults the model gives it, and its key should be readable from DiskTable. The hidden-editor picture test should trigger LoadImageButton on the main window. It should delete through pictureCommands() with the info panel's target, and it should still see the panel update and the "диска №2" message. Triggering a disabled action should fail the test instead of passing silently.